The router takes whatever coordinates the host reports and does raw 32-bit arithmetic on them. Huge sheet sizes, object corners, grid sizes or route ends can therefore overflow. The router should stay within a safe coordinate range. When a route end falls outside that range, it should refuse the route with a clear error rather than misbehave.

Today ReadGridSize hands back Options.GridSize exactly as the host gives it, and Route checks only for a missing Tree before it goes ahead with Start and Goal. Other parts of the router add clearances to rectangle sides, step points by the grid and rotate points. Each of those is plain int32 arithmetic. A host value near the int32 edge can wrap there and produce garbage geometry. The fix is to give the router a bound of ±CoordinateLimit (1 << 29), far inside 32 bits. Sums, differences, clearance growth and grid steps then cannot overflow.

Host data beyond the bound lies off any sheet that gets routed, so I cut it to the limit: sheet and object rectangles, pins, polyline vertices, and the grid size through LimitCoord. Route ends are different. Silently moving an end would route somewhere the user never asked for. So Route refuses any end that fails WithinLimit, sets the new reOutOfRange code, and beeps once, matching how the no-route and wire-full failures behave. The error text quotes 536870912, so a static_assert ties that text to CoordinateLimit. The Route comment in the header also needs updating. Tests should pin down three things: an end exactly at the limit is accepted, one just past it gives reOutOfRange with the wire unchanged, and a huge grid size comes back as the limit.